Several tests that start the real program repeat the same setup by hand. Each one copies the shipped mensajes.mdb into a temporary folder and makes it writable. Each one also writes a settings file naming that database and builds an environment with CVM_CONFIG_DIR and CVM_CLASS_REGISTRY. These copies can drift apart. I want this setup in one shared place in the test fixture, with every test that launches the program using it.

Right now this test copies the built database from CVM_BINARY_DIR/bin into the fixture path, then sets owner read/write permissions on the copy. Later it builds a "cfg" folder under the fixture path and writes "Corvane Dadovezo SMS.ini" with BD/Path pointing at the copy. It then takes the system environment and adds CVM_CONFIG_DIR and CVM_CLASS_REGISTRY. Another process-launching test has nearly the same block. I'm moving both steps onto ShellFixture. A static helper copies the shipped database and reports whether the copy worked. An instance method writes the settings and returns the environment. The environment setup has to be an instance method because it needs the fixture's own path.

I keep these two steps separate, not in one call. This test puts an account into the database between the copy and the launch, when conCuenta is set. The database has to exist and be editable before the settings and environment are built. The test-specific variables, such as the message host, web hosts and the offscreen platform, stay in each test and are added to the returned environment.

The other test still declares its own config path. It probably no longer needs it, and I should check that. The fixture header now needs QProcessEnvironment and QSettings. Behaviour has to stay the same: same file names, same keys, same permissions. The existing tests are what pin it down. They must still launch the program against the copied database and find the seeded account.